The graph window draws its series as a fixed picture. To zoom or pan, users have to open a separate explorer window. The graph should be explorable in place: wheel zoom, drag to pan, rectangle zoom, reset, and a grid, with the cursor's coordinates shown in the status line. Saving a picture should still give the classic drawing.

Today CGraphDlg overrides OnPaint and calls DrawGraph, which draws the frame, ranges, mean and titles into the client surface. SavePicture reuses OnPaint on a QPainter surface. OnExplorePlot builds its own PlotData and opens a PlotExplorer. Nothing in the window itself responds to the mouse. I'll drop OnPaint and, in OnInitDialog, create a PlotView over Client(). OnSize keeps the view filling the client. Its coordinates callback feeds SetStatusText. The window grows by the status bar's height so the plot area does not shrink.

The data comes from one PlotContent builder. It draws the points as black stars and adds a Y mark for the mean of finite pairs only, with no mark when none are finite. OnExplorePlot shares this builder. SetSeries must refresh the view when it exists, since m_plot is null before OnInitDialog. SavePicture now calls DrawGraph directly, so exports keep the classic look. Tests should check the mean mark, including the all-NaN case, and that SavePicture still writes a PNG.